Loading a preset while the host is saving plugin state on another thread can produce an inconsistent or torn saved state. The preset-name write into the state tree bypasses whatever guards other state changes. Preset loads should be as safe as A/B switching, edits and undo during concurrent saves.

Right now `PresetManager::setPresetName` writes `presetNameProperty` straight onto `parameters.state` with no synchronisation. The processor already writes its root under a state lock, so a host thread saving at the same moment can serialise the tree while the message thread is mutating it. That is the race. I route the write through the processor's `setStateProperty` when the owning processor is a `KalvoProcessor`, and keep the plain write as a fallback otherwise. I'm not adding a separate lock inside the preset manager, because a second lock wouldn't exclude the saver. I'm also not changing every caller, since `setPresetName` is the single choke point.

The concurrency test needs to exercise this path. In the message-thread loop, on every third round, I alternate `loadInitPreset` and `loadDefaultPreset` eight times. Those loads rename the state while saves and audio blocks overlap. The existing consistency checks on saved states should then catch any torn preset name. I update the loop comment to mention preset loads.